Only the menu "Quit" exit is checked today for telling connected monitors why a call ended and for removing the monitor socket afterwards. The door has other ways out: finishing a game and returning to the BBS, five minutes with no input, lost carrier, running out of the caller's time, and a runtime error. Each should send monitors an end reason that names the cause and should leave no socket file behind. Otherwise a sysop watching remotely is not told what happened, and a stale socket may stay on disk. Every exit needs coverage, so a later change cannot break one quietly.

The existing monitor test drives one menu walk to "Quit" and checks three things: the monitor sees an end reason of "Quit", it is told the connection closed, and the socket path no longer exists according to fs::symlink_status. The other exits are never run with a monitor attached. So nothing checks that they broadcast a reason, or that cleanup happens on the error path, which is the path most likely to skip it. I want each exit run once against a ScriptedMonitor, with the same checks applied to all of them.

I'll use one table-driven test and not six near-identical TEST bodies. Each row holds a name for failure messages, a script as a std::function taking the MonitoredCall, the expected exit status, and a reason prefix. The loop builds a fresh MonitoredCall and monitor for each row, runs the script, checks call.Run() against the status, drains the monitor, and then checks that endReason exists, starts with the expected text, and that the socket is gone. I'm matching on a prefix because the error reason is "Error 53 in line " followed by a line number. Pinning that number would break whenever the code moves. For the other rows a prefix is as strict as an exact match in practice. A comment on the struct field notes why. I need <functional> for std::function.

The scripts: three carriage returns reach the menu, which I keep in toTheMenu. A whole game is "1", then five rounds of "e" and Enter, then "n" and Enter, and should end in "Returned to the BBS" with status 0. Quitting is "4" then "y". For no input I reach the menu and stop answering, expecting "No input for 5 minutes". For lost carrier I set h.line->carrierDropsAt to sixty past the time Answers returns, expecting "Carrier Dropped". For the time limit I rewrite DOOR.SYS with 2 minutes, pick "2", and start answering 30 seconds in, expecting "Time limit". For the failure I delete PIPTUM.SCO before reaching the menu and expect status 1 and an error reason. I'm assuming the "2" menu entry is something that waits long enough for the limit to hit. I still need to confirm that, and I need to check how the limit is worked out from the minutes field.

Two fixture changes follow from this. WriteDoorSys has "60" fixed on line 19 of the drop file, so it gets a minutes parameter defaulting to "60", and current callers don't change. The MonitoredCall config also leaves its last three lines empty. A finished game probably writes a score file and a bulletin named by those lines, so I'm filling in PIPTUM.SCR and PIPTUM.BBS to let the game reach the BBS return and not fail on an empty filename. I need to check that the existing "Quit" test doesn't depend on those lines being empty.

The edge cases I care about are the non-zero exit on error and the timing rows. The error row matters most. If the failure handler exits without the monitor teardown, the reason never arrives and the socket stays behind, which is exactly what this test should catch. Running it in a loop means a leftover socket from one row could mask the next. I'm assuming MonitoredCall sets up its own directory so each row starts clean, but I'd like to confirm that SocketPath resolves per instance.

If any row fails, the door code needs fixing rather than the test. That fix would mean making that exit report its reason to monitors and remove the socket, the same way Quit already does.